The source-alpha blit test checks only the output pixels. Both the eight-pixel and the four-pixel loops give identical results, so the test passes even if the wide loop is compiled out or chosen the wrong way round. It should fail when the loop that actually runs is not the one expected: the wide loop exactly where the processor runs AVX2 and the baseline was not forced, and the baseline loop everywhere else.

The test CopyWithSourceAlphaOnWideRowsFollowsTheFormula blits with ModeCopy | UseSourceAlpha and then checks each pixel against the formula. The blend loops are written to be bit-identical, so a wrong dispatch still passes the test. The fix is for the blend to record which loop it ran. CopyRowWithSourceAlpha will note Wide or Baseline per row, and rast::LastSourceAlphaPath will expose it from raster/copy_source_alpha.h. The test then asserts against that record.

The expected value is Wide exactly when the baseline is not forced and ProcessorRunsAvx2 says the CPU and OS support AVX2. I derive the expected value from ProcessorRunsAvx2 rather than reading back WideVectorPathsEnabled, because that is the same check the dispatch uses and would make the test agree with itself. I compare via VectorPathName with ASSERT_STREQ so a failure message reads "wide (AVX2)" against "baseline (SSE2)". I also print the forced flag, and the assertion stops the case before the pixel loop. The check goes right after the blit, because another blit would overwrite the recorded value.